Our class names still carry the old Pascal-style "T" prefix (TBaseWeaponList, TStoredWeaponLibraries, TLibraries and so on), which clashes with the C++ naming used elsewhere. Drop the prefix across the codebase so the names read consistently. Nothing should change in behaviour.

Right now TStoredWeaponLibraries::WeaponLibrary returns the list for a weapon type from the global accessor Libraries(). CustomWeaponsChanged saves the custom weapons from that same accessor through SaveCustomWeaponFile. Renaming the types is mostly mechanical. The catch is that TLibraries becomes Libraries, which is the name the accessor already has. In C++ a function of the same name hides the class, so a declaration like `Libraries libraries;` would stop compiling without an elaborated specifier. So the accessor needs a new name, and I'll call it SharedLibraries rather than spreading `class Libraries` around. TLibraryGridRow has the same problem against the LibraryGridRow() helper, so that helper becomes LibraryGridRowOf.

Every declaration, header and caller of the renamed types and functions has to follow, including the printing tool and the weapon list implementation. I'll grep for leftover T-prefixed names. Behaviour must not change: WeaponLibrary still hands back the shared instance's list, and saving still writes that same instance's custom weapons. A clean build plus the existing tests is the main check. A small test could confirm that a change made through WeaponLibrary is visible through SharedLibraries().